Two of the folder-entry damage tests repeat the same block: they scan the card image through the FAT32 recovery engine, collect what it reports, and group the live files by their path in the form fls writes it. The copies have to be kept in step by hand, and every new damage test would add another. I want that scan-and-group step written once and shared by both tests, so each test reads as just the damage it applies and the comparison with fls. What each test checks must not change.

Both `FolderEntryDamage.ListsEverySparedFileOnceUnderItsPath` and `FolderEntryDamageCarriedName.TenBytesHitKeepTheEntrysOwnName` build a `Recorder` and a `FAT::FAT32DataRecovery` over `ImageVolume(image)` with that recorder's callback. They assert that `Start("X:\\")` returns 0, run `ScanRaw` and `AfterScanRaw`, and take `recorder.Files()`. They then fill a map from `FlsForm(r.path)` to pointers for every entry with `deletedState == 0`. After that, the two tests differ in how they shape the fls side: one maps each path to a vector of `FlsEntry`, the other to a single entry.

I'll split this into two free helpers beside `ShortNameHit`. One runs the engine and returns the reported files. The other takes those files and returns the live-by-path map. Keeping them separate, rather than making one helper that returns the map, matters because the map holds `const Reported*` into the files vector. The caller has to own that vector for as long as the map is in use, and keeping `files` as a local in each test does that. A single helper would need to return both or would leave dangling pointers. The fls-side maps stay in the tests, since their shapes differ.

A gtest `ASSERT_*` cannot be used in a function that returns a value, so the scan helper checks `Start` with `EXPECT_EQ`. Each test follows the call with `ASSERT_FALSE(HasFatalFailure())`. That check only stops the test on a fatal failure, though. A failed `Start` is recorded as a non-fatal failure, and the test goes on to compare whatever the engine listed. It still fails, but the first message names the real cause. Whether the caller should test `HasFailure()` instead needs a look. In the parameterised test, `HasFailure()` has already been checked earlier for the image preparation.

No new test is needed. The point is that both existing tests keep passing with the same expectations. Every damage case should still list each spared file once under its fls path, and the ten-byte hit should still keep the entry's own name. Other tests in the file that scan an image could move to the helpers later.